When the application starts, the first window (restored workspace or new untitled one) gets restyled after it is already built, because the help-tag style is installed late. Every widget in that window is restyled before its first paint, which wastes startup time. The first window should come up already in its final style.

Right now SetUpApplication creates the first window first, either through RestoreOpenItems or by opening an untitled window. It then connects the application-state handler and only after that calls ApplyHelpTagSettings. Installing the help tags' style at that point forces a restyle of every widget in the window that was just built, even though it has not been drawn yet. The simplest fix is to apply the help-tag settings before any window exists, right after OpenLogIfWanted and before the workspace-restore branch. Then the style is already active when widgets are built. I'm moving the call rather than deferring window creation, since nothing in the window setup appears to depend on it running later.

I still need to check that ApplyHelpTagSettings does not rely on an existing window or on the activation connection. It probably only installs a style or event filter. A test should confirm the first window is styled correctly from its first paint and that help tags still behave the same.